Today, a forced install whose version equals the one already running goes through the normal hand-over. That path stops and removes the very service that is carrying out the install. What we want instead is for a forced reinstall of the running version to replace its executable in place and restart the service. Any failure should leave the running installation untouched. In Docker mode, the step that swaps the process image for a new executable should be reusable by that path instead of being tied to the upgrade install flow.

Right now installDocker does everything in one function. It resolves the upgrade home and checks the hand-over file. Then it stops all apps, saves state with internal::SaveState, canonicalizes {home}/kExecutableName, logs the version taken from config.Version, waits for logging, and execs through Upgrade.exec or ExecSelfArgs. The tail of that sequence, from stopping the apps to the exec, is what a reinstall of the running version needs in Docker mode too. The difference is that the reinstall points at a different executable path and may not have an AppConfig of its own. Copying that tail into the new reinstall code would duplicate the stop/save/resolve/exec logic and its error wrapping. So I'm moving it into a private member, replaceProcess(ctx, executable, version), and having installDocker finish by calling it with the joined home path and config.Version.

I'll also move the SupervisorLog reference into the helper, since installDocker no longer uses it directly. The "lstat" error message now formats the executable parameter instead of recomputing the joined path. The message text should stay identical for the installDocker case, because the same path is passed in. Behaviour must be unchanged: apps are stopped before state is saved, state-save failure still returns early, and Upgrade.exec still takes precedence over ExecSelfArgs. The header needs a declaration for replaceProcess. The Docker install tests should still pass as they are. Any reinstall test should check that the resolved path of the given executable is what gets exec'd, with the given version in the log.